A form sent after its session ended is kept so it comes back filled after the user logs in again. Today it appears to survive only in the running qvweb's memory. It should be kept in the folder, so that a restarted qvweb on the same folder still hands it back.

In the People fixture, SetUp builds a local Options, points its users field at dir + "/users", and starts the server with it. Nothing keeps those options afterwards, so a test cannot bring up a second qvweb on the same folder. The kept-form test only shows that the form survives inside one process. It says nothing about a log-in that reaches a fresh server, and that case is the one that matters if the kept form is meant to live in the folder. So I am moving Options into a member, opts, and adding a restartServer helper. It stops the server, joins the thread, resets the server, closes the errors stream and starts a new one from the same opts.

I call restartServer just after the "What you typed is kept" page is confirmed and before the log-in steps. Everything after that point then runs against the new process: another user does not get the form, the requester takes it, and after that it belongs to them alone. If the kept form lives only in memory, those checks now fail. Closing errors before the restart probably matters because startServer reopens it. That still needs a look.